When an answer fails preparation before correction, the student sees the explanation message followed by a bare "Error No. N". The number means nothing to a student. Each preparation error should also carry a short Japanese name of what was found, shown next to its number.

Right now prepareCorrection builds errorText from messages.text(preparationMessageNumber(error)) and then appends " Error No. " plus the raw number. preparationMessageNumber maps errors 1..7 to catalogue entries and gives 0 for anything else. Nothing names the fault itself. I want a sibling function beside it that switches over the same seven enum values, from NoteLengthError through AccidentalInCMajor, and returns a fixed Japanese label as a string_view. For any other value it returns an empty string, matching the 0 fallback. I am not putting these labels in the text catalogue. They are short, fixed names tied to the enum, and string_view literals avoid allocation. The header needs <string_view> and a declaration.

In the command I put the message, a newline, the name and then the number. While I am there, the marked notes get the message as a fault tip, and paintReport sets tips too. Tests should check that each of the seven codes gives a non-empty name, that 0 and out-of-range values give an empty one, and that the error text contains the name before "Error No.".